When several files are dropped and some of them cannot be stored, only the first bad item gets reported, and then the whole drop is abandoned. Names with line breaks or bytes that are not valid text are not handled either. The app should add every item that can be stored. It should then show one warning that lists each refused path, written as the file system spells it, with the reason.

Separately, selecting a row in a list that has just been filled selects nothing on GTK.

In the GTK backend, the path form of messageBox turns one path into text with g_filename_display_name and wraps it between before and after. The Windows and GBK backends do the same job in their own way. The caller in the notices module now builds a NamedPath list and needs every backend to accept a span of them. Each path gets its own trailing text, and the caller adds the newlines between items. I'll make the single-path overload a one-element call into the span version, so the name conversion lives in one place per backend. In GTK, each name must be released with g_free after it is appended. An empty span should still show the before text on its own.

selectItem in the same file has another problem. A tree view that has just been filled can be missing its rows, so gtk_tree_view_set_cursor selects nothing. I'll call attach(*c) after the bounds check and before building the path.

Tests should cover three things: a drop mixing good and refused items keeps the good paths, a single warning lists every refused path in order, and selecting right after a fill actually selects the row.